A source file can use the suite-registration macro more than once, and each use quietly runs another installer at startup. That makes double registration easy to miss. Registration should be limited to one per source file, and a second use should fail at compile time instead of slipping through.

Right now HOSTSIM_SUITES pastes __LINE__ onto gSuiteInstaller through the two HOSTSIM_SUITES_CAT helpers. Every use therefore declares a static SuiteInstaller under a different name, so one file can hold any number of them, and each constructor runs its install function against the Host. A copied line or a forgotten duplicate compiles cleanly and probably installs the same suites twice. I want a fixed name instead: a static const SuiteInstaller called gSuiteInstaller. Because it is static, each translation unit keeps its own private object and there is no clash between files. A second use in the same scope becomes a redefinition error. I prefer this to checking for duplicates inside the SuiteInstaller constructor, which would need bookkeeping and would only catch the problem at run time. The CAT helpers are then no longer needed, so they go.

There are limits. Two uses in different namespaces in one file would still compile. A use inside a header would still give each including file its own installer, but that was already the case. I need to look for existing files that invoke the macro more than once and fold their install functions into one. I also need to check whether anything else uses HOSTSIM_SUITES_CAT. A test should confirm that a single registration still installs its suites exactly once. If the build setup supports compile-failure tests, a second one should show that a duplicate use in one file is rejected.